When the table of contents hands work to the main test window, the main window opens first and only afterwards learns the chapter key and what to show. Its opening therefore studies whatever chapter it would pick on its own, and the key and the request arrive later as a correction. The contents window should give the main window the key, and what to show first, at the moment the main window is made. The two windows then agree from the start, and an opening that finds nothing closes cleanly.

Today the hand-off in the contents window is split across several steps. `showMain` shows the main window. `handKey` copies the key in with `setChapterKey`. `takeHandoff` pushes one of the main window's hidden buttons, and `hideBehindMain` hides this window. `cmdReport2_Action` does not use that path at all: it repeats the exists/instance/show dance by hand so that an open main window stays where it is. Because the key is set after `instance()` has already run the opening, the opening works on the wrong key. The chapter key is also read back through the hidden `txtK`, since `cmdPrint_Action` and `cmdReport2_Action` write `txtK` directly.

I am replacing the four helpers with a single `handOff(first, stepBehind, reach)`. It builds one hand-over value (key, what to show first, and the question to find when that applies) and passes it to the static `frmMain::take`. `take` hands the value to the window's opening when it makes the window, and it takes care of Front versus Stay. That is why `cmdReport2_Action` can use the shared path with `Reach::Stay` and no longer needs its own code. The contents window should keep the chapter key, the skin and the tool mode in members, and `setChapterKey` should keep `txtK` in step rather than having handlers write the field themselves. The chosen tool is held in `toolMode_` and shown in `lblSelect`.

Edge cases: if the main window gives up during its opening, `take` returns null and this window must stay visible, so the hide still checks `frmMain::exists()`. The hide also happens only for the step-behind callers. Tests should check that a newly made main window opens on the handed key. They should also check that Stay leaves an open window where it is, and that the contents window stays up when the main window closes itself.